Calling a compiled function can crash or report the wrong name in its argument-binding errors. Binding may run host code, such as a key's `__hash__` or a garbage collection, that replaces the function's `__qualname__` partway through the call. Error messages should keep the name the call started with, and the process must stay up.

Today `function_vectorcall` passes `f->qualname` straight into `bind` as a borrowed pointer. `bind` can run arbitrary host code while it matches keywords and checks arguments, for example a key's `__hash__`, or a collection that triggers finalizers. If that code assigns a new `__qualname__`, the function object probably drops its reference to the old string. `bind` would then format messages from a pointer that may already be freed.

The simplest fix is to take a strong reference to the qualname for the length of the call, via `py::reinterpret_borrow`, and pass that pointer instead. This is better than copying the name into a C string up front, because it costs only a reference-count increment and decrement on the success path. It also guarantees that every binding message from one call uses the same name. `invoke` itself still receives `f`, so anything it reads later sees the current name.

A test should bind a call whose keyword's `__hash__` reassigns `__qualname__` and then makes binding fail. It should check that the message uses the original name and that the process does not crash.